The main frame window keeps a large set of public fields that the rest of the application and the tests read and write directly. These include the bars, the busy indicator, the full-screen flag, the face-database and recognition "open" flags and documents, the module menu lists and a face-database-changed flag. Any caller can alter the frame's state, and face-window bookkeeping is tied to the frame instead of to the application. I want the frame's internals to be private and readable only through accessors. Face-window open state should belong to shared application state that the frame is given, so other parts can ask for it without going through the frame.

Right now CMainFrame exposes thirteen public members. These are m_bFullScreen, m_bFaceDBChanged, m_wndHistogramBar, the two ModuleMenuEntry vectors, m_wndBusyBar, m_bFaceDBOpen, m_bRecognitionOpen, m_pRecogDoc, m_pFaceDBDoc, m_wndStatusBar, m_wndToolBar and m_pBusy. OpenSingleWindow records the database and recognition documents, and their open flags, on the frame itself. The update handlers for ID_FACEDB_MANAGE and ID_FACE_RECOGNIZE then read those flags. Tests reach in the same way, for example frame->m_wndToolBar->isVisible() and frame->m_bFaceDBOpen. Nothing stops code from writing these pointers and flags. Face-window state is also really application state that only happens to live on the frame.

I will give the frame a CAppServices reference through an explicit constructor and store it privately. OpenSingleWindow will report through SetFaceWindow with FaceWindow::Database or FaceWindow::Recognition. The command enablers will ask IsFaceWindowOpen. The bars, busy indicator and full-screen flag become private and get const getters: IsFullScreen, HistogramBar, BusyBar, Busy, StatusBar and ToolBar. I considered adding frame getters for the face flags too. That would keep the state on the frame, though, and other windows would still have to find the frame to learn it. OpenSingleWindow will now return the document it opened, or nullptr when the template is missing or opening fails, so a caller can use the result directly. m_bFaceDBChanged and the detector and recognizer module lists leave the frame. Their new home and readers still need a look, and the ModuleMenuEntry include goes with them.

Browse windows stay untracked, so several can be open at once. I still have to check who clears the open state when a database or recognition window closes. That was probably frame code before, and it must now go through the services. The application side moves to accessors too, such as FaceDBTemplate, ImageTemplate and GetHelpPath. Wherever the frame is built, the services object must be passed in and must outlive the frame.

The tests should show several things. A face command is enabled while its template exists. After ID_FACEDB_MANAGE the database window reads as open, the recorded document equals the template's first document, and the manage command turns off. ID_WINDOW_CLOSE_ALL empties the image template but leaves one database document and both browse documents. The toggle and start-up checks should go through the new getters and no longer assign templates by hand.